The info screen screenshot tool saves only one whole-screen capture. In it the weather panel comes out small and is hard to check. We want a second, full-size image of just the weather panel with a little margin, saved beside the whole-screen shot. If that image cannot be written, the run should count as a failure, the same as when the main shot fails.

Right now main composites mainScreen with the info screen and saves the result straight to info_screen.png inside the same condition that checks AdLineTarget. Any failure prints "the screen did not fill" and bumps failures. So the composite image only ever reaches the save call. To crop from it I need to keep it in a local QImage, shot, first. Then I can save the full frame and a copy of the panel region from that one composite. Compositing a second time would only risk the two images disagreeing.

The panel rect is pnWeather's geometry, which is in the screen's own coordinates. Since the composite seems to hold the whole main screen, I translate that rect by screen.geometry().topLeft() and pad it by 20 on each side. QImage::copy fills the part of a rect that falls outside the image with zeros, so a panel near the edge still yields an image. The detail save joins the same || chain and the same failure message. That way a missing detail file fails the run. A check should confirm that info_screen-detail.png exists and shows the panel.